The toolkit can only ask yes/no questions. Some prompts need more than two named answers, such as whether to overwrite or reload a file that changed on disk, or to cancel. These need a box with custom buttons that reports which button was clicked, including when the box is closed without a choice. It must also be scriptable in tests and headless runs.

Today the Toolkit interface offers message, question and stopMessage. question returns a bool, and in QtToolkit it shows a Yes/No QMessageBox. DialogAnswers mirrors this with a box() hook, so tests can answer dialogs without showing them. Nothing can offer a choice among three labelled buttons. Stretching question with extra flags would muddle its Yes/No contract. So I'm adding a separate choose that takes the text, the caption and a vector of button names. It returns the chosen index, or -1 when the box is dismissed. The matching pure virtual goes on DialogAnswers, and QtToolkit forwards to it when answers are set.

The real box adds each name as an ActionRole button and makes the first one the default. Escape and the close button must report -1 instead of landing on one of the named buttons. My plan is a hidden Cancel button set as the escape button, then mapping clickedButton back to an index. The headless toolkit and the scripted test answers each need queues of choices that fall back to -1 when empty. The headless one should also reject indices outside the button list. Tests should drive the real box by clicking the first two named buttons and by pressing Escape, and check that a queued scripted answer comes back and an empty queue yields -1.